The render tests check texture formats and alpha testing, but nothing checks how the sampler handles texture coordinates outside 0…1 or how it filters. A regression in wrap, mirror or clamp addressing, or in point versus linear filtering, would go unnoticed until it showed up in real scenes. I want a test that draws a textured quad whose coordinates run past both ends of the texture. It should confirm that each addressing mode picks the expected texel, and that point and linear filtering give visibly different, predictable results at a known coordinate.

The existing tests, such as TextureFormatsSampleAsDeclared and AlphaTestDropsFragmentsThatFail, sample textures only inside the normal coordinate range, so the sampler's address and filter settings are never tested. The simplest probe is a 2 × 1 texture, black then white, on a pre-transformed quad (kVertexRhwCT) 60 pixels wide with u running from −1 to 2. That gives 20 pixels per repeat, and every expected value can be worked out by hand. With pixel centres at x + 0.5, u is −0.725, −0.225, 1.275 and 1.775 at x = 5, 15, 45 and 55. Wrap gives black, white, black, white. Mirror flips each repeat outside the base range: white, black, white, black. Clamp gives black for both negative samples and white for both samples above 1. All four points sit near quarter positions, away from texel edges and seams but not exactly on texel centres, so the exact result depends on the filter in the default SamplerState.

I run the three modes as a table under SCOPED_TRACE, so a failure names the mode and the x position. Depth is switched off so that redrawing the same quad each pass is never rejected, and the target is cleared before each addressing pass. Reading the red channel is enough, because black and white differ there and the clear colour does not matter under the quad.

For filtering I start from LinearClamp and override only magFilter and minFilter. At x = 30, u is 0.525. Point sampling lands in the white texel. Linear sampling sits 55 % of the way from the black texel centre to the white one, so red is about 140. A tolerance of 3 allows for rounding in the interpolation without letting point and linear be confused.